The dialog code spells every string constant — window titles, object names, labels, colours, prompt messages — with the long QStringLiteral(...) wrapper. Among the Chinese UI text this is noisy and makes some calls wrap across lines, for example the table header list. Other dialogs in the project are moving to a shorter literal style. This one should follow so the codebase reads consistently. Every visible string, object name, colour and message must stay exactly as it is, and the dialog must behave identically. Only the spelling of the literals should change.

Today the debt-repayment dialog, Tguadan_guihuan, builds its whole UI from QStringLiteral calls. These cover the two namespace-level constants kCustomerPays and kFromCard, the object name and window title, every group box and label caption, and the colour strings passed to makeAmount. They also cover the header labels of m_list, the "0" written into m_change in both showEvent and cardChanged, the "10" fallback rate, and the two UiPrompt::info messages. All of it works. The issue is readability: the wrapper is longer than most of the strings it wraps, and the header-label call spans two lines just to fit four short words.

I want Qt's user-defined literal instead: a u"..." UTF-16 literal with the _s suffix. Like QStringLiteral, it produces a QString built at compile time, so nothing changes at runtime. Both keep the same text and the same UTF-16 encoding of the Chinese characters. The sibling dialogs (checkout, combined checkout, membership renewal) are being converted the same way, so doing this file too keeps them uniform. It needs a using namespace Qt::StringLiterals directive near the existing using namespace FormFields. I'll put it at file scope after the includes, as the other files do, rather than spell out the namespace at every site.

A global QStringLiteral-to-_s replacement is tempting but needs care, because some literals here are not QStrings at all. The object-name arguments to edit() and button(), such as "edtCardNo" and "btnOk", are plain narrow string literals. That is probably intentional: FormFields likely takes const char* for object names. Those must stay as they are, or the calls will probably stop compiling or change overloads. Only sites that currently use QStringLiteral get converted.

There are a few edge cases. The conditional in cardChanged mixes QString() with a literal in a nested ternary. Since u"10"_s is already a QString, the branch types still agree, so there is no new conversion. Initializing the two const QString constants from _s literals at namespace scope behaves like the QStringLiteral version: static data, no allocation. The full-width punctuation in "会员编号：" and "没有找到这个卡号！！" must be copied byte for byte, because changing the wrapper is no reason to touch the text. The header list collapses onto one line, a purely cosmetic side effect.

Beyond this file, the other dialog sources get the same treatment. I should also confirm the build targets a Qt version that provides Qt::StringLiterals and its _s operator. The other files already depend on it, so it probably does, but that is worth a look in the build configuration rather than an assumption. Nothing outside these sources should need to change, since the QString values are the same.

For tests, the point is that nothing observable moves. A check can open the dialog and assert three things. First, the window title reads "挂单欠款归还". Second, the child found by object name "ListView1" has headers "流水号", "应收", "实收", "时间". Third, lblPay shows "顾客支付" when there is no card with a balance and "扣除储值" when the card has one. It should also assert that m_change reads "0" after showEvent and after cardChanged, and that the rate falls back to "10" for a card whose balance is zero. Lookups by objectName, such as Tguadan_guihuan and lblPay, should keep resolving, since external code or stylesheets may depend on them.